Creating a simulated vehicle is slower than it needs to be. When no fixed private scalar is given, the vehicle always generates a random ephemeral key at creation, and that generation accounts for most of the cost of making a vehicle. Many simulated vehicles never talk to a phone, so the work is wasted. The random key should be made only when the phone first needs it: when it asks for a session's public key, or when a session key has to be derived. A vehicle with a fixed private scalar should behave as it does now. That includes failing to be created when the scalar is invalid.

Right now VehicleSim::Create always ends up with an EphemeralKey. It calls EphemeralKey::FromPrivateKey when options.ephemeral_private_key is set and EphemeralKey::Generate otherwise. If the result is null it logs and returns nullptr. Every later use assumes the key exists. HandleEncrypted calls ephemeral_key_->DeriveSessionKey, MakeSessionInfo reads ephemeral_key_->public_key(), and the inline accessor ephemeral_public_key() dereferences it too. The cost comes from the random Generate path running on every creation.

My plan is to keep the FromPrivateKey path in Create exactly as it is, including refusing to create the vehicle when the scalar is invalid. In the empty case I leave ephemeral_key_ null. A private const accessor, ephemeral_key(), generates the key on first use and caches it. Because it is called from const methods such as MakeSessionInfo, ephemeral_key_ has to become mutable. I prefer that to removing const from the session-info path, since making the key is a caching detail and not an observable change to the vehicle. I considered keeping eager generation and making it cheaper, but the only saving comes from not generating at all.

Generation can fail, and then the vehicle can no longer simply refuse to exist. The accessor logs the failure and returns null. ephemeral_public_key() moves out of line and returns a reference to a static empty Bytes when there is no key. The static is heap-allocated and never destroyed, so there are no exit-time destruction issues. HandleEncrypted treats a missing key the same as a failed DeriveSessionKey: no plaintext, which takes the existing failure branch. A failed generation is not cached, so a later call tries again. RotateEphemeralKey still needs a look to make sure it does not dereference a null key. I also add has_ephemeral_key() so tests can see whether the key has been made without triggering it, and I update the options comment to describe the lazy behaviour.

The test should start a vehicle with an empty private scalar and check that no key exists yet. It then sends a status request, which needs no key, and checks that there is still no key. After a handshake the key should exist and be a valid public key. A later GET_EPHEMERAL_PUBLIC_KEY request must return the same key, proving it is made once for the session. An encrypted unlock should then succeed with OPERATIONSTATUS_OK, confirming that session-key derivation uses the lazily made key.